The scalar overlay streams a grid through a scalar operation without loading the whole map. It accepts any header and builds the result's edge and centre axes from it. The toolkit's loading path refuses a grid too large for memory with "Grid is too large for memory in TARCGISFileTools::LoadARCGISFile". The streaming path has no such refusal, so a header declaring enormous dimensions can exhaust memory and get the process killed. It should refuse such a grid with the same error the loading path gives. Its input reading should also not drift from the loader's.

Today this file keeps its own copy of input reading. It has a stream source over the istream's buffer and a tokenizer, and reads the header with TGridHeader::Read. A local ReadCell turns tokenizer results into the "Unexpected end of file found in TARCGISFileTools::LoadARCGISFile" error or a "File format error: cell at column …, row … is not a number" error. CheckBody walks the whole body just to validate it. The file-name overload also checks by hand that the path is not a directory before opening it. All of this mirrors what the loader does. It exists here only because the overlay streams instead of loading.

The real gap is memory. ResultHeader builds edge axes from the input header, then centre axes from those edges, and then the result's edges. Their size grows with LngCols plus LngRows. The loading path refuses grids that do not fit, but ResultHeader has no such guard. The overlay never holds the cells, only the axes and per-row bookkeeping. So the test that fits is TGridHeader::IndexBytes, not MapBytes, checked through FitsInMemory. When it fails, ResultHeader calls ThrowTooLarge so the message matches the toolkit's. I put the check at the top of ResultHeader because both callers go through it: StreamBody once LngHeaderAt cells have arrived, and the fallback when the output file cannot be opened.

Rather than extend the local reading code, I am moving this file onto a shared grid reader. It owns header parsing, the cell count, NextCell, SkipRemainingCells and opening a file. I expect that to carry the same end-of-file and not-a-number messages, including the column and row position, and the same directory refusal. That still needs checking against the reader itself, since the overlay's messages must not change. The stream source, CellCount, ReadCell and CheckBody then go, along with the filesystem include. StreamBody and OperationOrThrow take the reader instead of a tokenizer plus header, and take the header from Reader.Header().

Order of errors matters. An unknown operation still consumes the body first, so a broken input is reported before the wrong operation. When the output cannot be created, the body is skipped and ResultHeader is built before the file error is rethrown. That keeps the input's own failures, now including the too-large refusal, ahead of the output error. The per-cell running index no longer needs threading through ReadCell, since the reader tracks position. LngDone now advances by the block size after each block is filled. If NextCell throws partway through a block, the exception leaves StreamBody anyway, so the counter going stale does not matter.

There is one edge to keep in mind. ResultHeader in StreamBody runs only after min(cells, cols + rows) cells have been read. A header that declares a huge grid over a short body therefore still fails with end of file, not with the memory refusal, and costs nothing up front. I think that is right, and the comment above StreamBody already promises it. FitsInMemory returns true when sysconf cannot report memory, so the guard never blocks on such systems.

Tests should pin these down. A huge declared grid over a short body reports the end-of-file message. Unknown operation over a malformed body reports the body error first. A bad cell still names its column and row. Opening a directory or a missing file still gives "Unable to open file". On the unwritable-output path, input errors come before the file error. Forcing the too-large refusal directly probably needs a header whose index estimate exceeds half of memory while enough cells are supplied. That may be impractical, so a check on IndexBytes with FitsInMemory may have to stand in.